When streaming headers are off, a dropped input packet leaves the matching OUT microframe empty, and every later output frame is delayed by the frames it left out. The timing check does not know this. It measures zero-timestamp jitter against a single steady device pace, so runs with drops and no headers show false jitter. The jitter figure should account for these short output microframes so it reflects only real timestamp error.

At present the timing accumulator's `result(nanosecondsPerFrame)` treats the device as moving at one pace. It takes each zero timestamp's host time minus its sample time at that pace, and the spread of those errors around their mean, per segment, is the jitter. Without headers, the OUT mirror of a dropped input packet goes out empty. So from that point on, output frames fall behind by the frames left out, and the plug-in's stamps follow the device and not the ideal pace. I need to pass in the short OUT microframes, oldest first, each with the ideal host time its microframe starts and the frame count it lacked. I plan a `ShortOutput` struct and an extra `shortOutputs` parameter that defaults to empty, so existing callers and runs with headers keep the current behaviour.

The demo side builds this list only when headers are off, placing each drop's mirror 2400 microframes after it. The recorder's `timing` has to forward the list. The hard part is that the plug-in spreads a block's frames evenly, so a stamp near a short microframe can be off by up to those frames. Such a stamp should be judged with or without them, whichever is nearer. A test should check that a run with drops and no headers gives the same jitter as the same run without drops.